The game has no way for a player to open the voice tuning window from the keyboard, which matters most when the game keeps misunderstanding them. F2 should open that window in every dialogue state, including while a question is open, just as F1 toggles help.

Right now MapKey turns F1 into KeyAction::kHelp and the arrow and keypad keys into sensitivity steps. Every other key apart from the word keys, F2 included, comes back as kSkip so the platform can handle it. The window is getting a tuning window and a help link that opens it, and the dialogue is going to tell the player "Hangold a saját hangodra: F2". So F2 has to become its own action. I am adding a kTune kind to the enum, giving F2 its own case in the switch next to WXK_F1, and handling kTune in GameWindow's OnCharHook by calling OpenTuning. The header comment that lists the keys also needs the new line.

The keys test should check that F2 gives kTune with dialogueState 0 and also with 1. The offer can appear while a question is open, so the mapping must not depend on the state. F4 still has to map to kSkip so that Alt+F4 keeps working.